A run can already write its results as JSON, Markdown, CSV and a PNG plot, but there is no single page that shows the report together with its pictures. Users want `--html DATEI` on a run to write the report with its images as one HTML page, so it is easy to open and share.

WriteReports currently goes through the exports in turn: JSON, Markdown, CSV and then the plot picture. Each one sits inside an Export call that only writes when its path is set, and the results are combined into `written` with &=. runner::Exports now carries an Html path. The option parser fills that path and checks it with CannotWrite before any work starts. So the only gap here is writing the file itself. I add one more Export block for e.Html that formats the page with report::FormatHtml(run, summaries, separator) and writes it through report::WriteTextFile, the same way the CSV is written. FormatHtml takes the separator, probably so the numbers on the page match the text report. I include HtmlReport.h for it.

Placing the block inside the same chain means an empty path is skipped and a failed write marks `written` false, just like the other exports. A test should check three things. A run with --html writes a file that contains the report. Without the option, no file is written. The --html path keeps its place among the other exports.